The same "write everything, retry on EINTR, treat a zero-byte write as ENOSPC" loop is copied into the file copier, the replacement-file writer and the plain file writer. These copies can drift apart. There should be one shared implementation so all three report write errors the same way.

In kopiere, the copy loop reads a chunk and then runs its own inner loop around ::write. It retries on EINTR, records errno in k.Schreibfehler on a negative return, and records ENOSPC on a zero return. Ersatzdatei::writeData and the schreibe helper each hold a near-identical loop. The only real difference is what they do afterwards: break, return -1, or close the fd. That shared core is what I want to pull into one function, schreibeAlles(fd, data, length). It returns 0 or an errno value, so each caller keeps its own cleanup instead of passing callbacks or flags.

In kopiere I assign the result straight into k.Schreibfehler and break when it is nonzero. The loop also tested Schreibfehler in its own condition, and that test becomes unnecessary. The chunk length n is a ssize_t that is known to be positive there, so converting it to qsizetype is fine. The header has to be included here and in Ersatzdatei. A test should check that partial writes are resumed, and that a zero return maps to ENOSPC in all three callers.